When a warning command times out, only the script process itself is ended. Anything the script started in the background keeps running, for example a long sleep or a helper process. That happens whether the script stops on SIGTERM or ignores it and has to be killed with SIGKILL. These leftovers pile up with every timed-out run and can outlive the daemon. A time-out should end the command's whole process tree, including children that inherited the script's ignored TERM. The hang tests should prove that a backgrounded child is gone after the time-out.

The hang test runs two scripts. "EndsOnTerm" echoes ready and then runs sleep 600 in the foreground. "IgnoresTerm" traps TERM and loops on sleep 1. The test checks that the log records one timed-out end with the right signal, that TIMER_COMMAND is stopped, and that no sockets are watched. Nothing checks what the script spawned. With sleep in the foreground, signalling only the shell's pid leaves the sleep orphaned. The fix is probably to signal the command's process group rather than the single pid, and to put the command in its own group at spawn. That code still needs a look where the command is forked and killed.

To test it, each script starts sleep 600 in the background and writes $! to "$DIR/grandchild" before printing ready. It then waits: once for the TERM case, and in a loop for the ignoring case, so the trap keeps the shell alive until SIGKILL. The background sleep in the ignoring case keeps the ignored TERM, because ignored dispositions survive fork and exec. Only a group SIGKILL ends it, which is exactly the escalation path I want covered.

Checking that the grandchild ended is subtle. The sleep is adopted by init or a subreaper, not by the test, so it may briefly sit as a zombie. I can't waitpid it, so I add HasEnded, which reads /proc/<pid>/stat. It treats a missing file as ended. It also treats a state of Z as ended, found by looking after the last ')' so that a comm containing parentheses doesn't confuse it. It polls every 10 ms for up to five seconds, since reaping and the kill are asynchronous. The test then asserts HasEnded on the pid read from the grandchild file.